Several source files wrap long expressions in ways that no longer match the project's formatting rules. One example is the jpeg_mem_src call in DecodeJpeg. The wrapping should be brought in line with the configured line width so the formatter check passes and future changes don't carry unrelated whitespace noise.

In DecodeJpeg the jpeg_mem_src call is split across two lines. The pointer cast stays on the first line and the size cast wraps onto the second. Joined, the call probably fits within the project's column limit, so the formatter wants it on one line. The same mismatch appears elsewhere. In GetLE32 the shifted byte terms break earlier than the limit requires. In TQeData::LocateRecord the Offset initializer should break after the equals sign instead of aligning under the cast. I'm fixing these together rather than file by file, so the whole tree matches one formatter run.

This is whitespace only. The arguments, casts, shift amounts and operator order stay exactly as they are, so the decoded bytes and the Offset < 0 check behave the same as before. No new test is needed. Re-running the formatter in check mode should report no further differences, and it's worth running it over the rest of the project, since other files probably drift the same way.